When mksetup is given an already built setup file in place of the bare setup program, it says only "give the bare setup program". It does not say which argument is wrong or what order the arguments take. The refusals for a file in the wrong place should all name the argument order and what PROGRAM.exe must be, in the same words, so users can fix the command line.

In PatchProgramPart the first refusal covers a file that is not a Windows program, either text or something not starting with MZ. It already spells out "the order is mksetup SCRIPT.ini PROGRAM.exe OUTPUT.exe" and that PROGRAM.exe is the bare setup.exe, but as a literal string. The script parser carries its own copy of the order text, and reading the program is about to need it too. The second refusal, for a nonzero SetupDataOffset, only says "give the bare setup program". It does not say that this is what a setup file built by mksetup looks like.

I will use the shared ArgumentOrder and ProgramArgument strings from the build error header, so every message stays worded alike. For the existing-offset case the message will explain that mksetup's own output carries that offset, then give the order. A test should build a fake program whose offset field is set, here to 2000, and expect the full message. It should also check that the MZ and text refusals read exactly as before.